The command-line cases for opening an activity directly, choosing a list, pointing at a folder of teacher lists and checking those lists are tested in the teacher-lists tests. They are not tested alongside the other command-line options. The option parsing is therefore spread across two test suites with two different expectation formats. Those cases should sit with the other accepted and refused command-line cases, so that all of the parsing, and every refusal message, is checked in one place and in one style.

At present TeacherListsTest carries a commandLine test with its own data table. Each row holds the arguments and a fragment of the expected error, empty when the arguments are accepted. It covers --open hangman, --lists with --check-lists, and --open with --list. It also covers refusals: an unknown screen, --open with no name, --list on its own, --lists naming a folder that does not exist, and --check-lists together with --open. OptionsTest already has accepted_data and refused_data tables for the size options, --help, Qt's own options and the worksheet options. The list options are parsed by the same code, so their cases belong there. The teacher-lists test can then drop its include of program/Options.h.

I am moving the cases rather than keeping both copies, so that there is one place to update when a message changes. Accepted rows in OptionsTest also fix the resulting size, scale and help flag. For all three list rows that means Size::Design, 1.0 and false, because none of them touches sizing. Refused rows keep the same message fragments as before, for example "there is no activity called that; there are symbols, hangman", "--open needs an activity's name" and "cannot be given with --open". The folder cases depend on the filesystem. I use QDir::currentPath() as a folder that surely exists and append "/nowhere" for one that does not, which needs a QDir include.

A few rows are placed just after the comment about Qt's own options, so that comment should be read again to check it still introduces what follows. While I am in the teacher-lists tests, the repeated code that writes a list file by hand in eachKindPlays and chooserByKeys can go through the existing writeList helper. Each call is checked for a non-empty result.